The comment on LoadBitmapFromFile no longer matches how the loader works. It still promises "1, 4, 8, 24 or 32 bits, uncompressed" BMP or PNG. Callers need to know which files it takes, that colours come back premultiplied by alpha, that a paletted BMP keeps its colour table, and that oversized files are refused.

Image decoding is being moved out of the gdiplus detail code into a shared platform reader under win::image. DecodeBmp now fills a Picture that carries the BMP's palette, and SizeAllowed becomes the platform's picture limit. The header comment for LoadBitmapFromFile still lists a fixed set of BMP depths and "uncompressed". If the supported formats ever change in win/image/image_files.h, that list will quietly go stale. So I would rather point at that header as the place that defines what is read than repeat the list here.

While I'm editing the comment, I want it to state the things a caller can observe. The result is a 32-bit bitmap with premultiplied colours. A paletted BMP keeps its colour table. A file that fails the size check gives nullptr, just like a missing or malformed file. I still need to confirm that the loader behind this declaration really premultiplies and attaches the palette. Tests should check a paletted BMP's colour table through GetObject, premultiplied pixels from a translucent PNG, and nullptr for a file above the size limit.